A station can't reach three program-level things that belong to the main window: whether control files are stored under the lock-file handshake, the work file used for reading the error log, and the configured editor. Stations need these through their host so the GUI, headless mode and tests all serve them.

Today the station host interface gives a station texts, logging, the password question, folders, saving and closing, and the port dialogs, but nothing about program settings or the editor. TMDIChildStation::Host forwards most calls to its TMainForm owner_, so the natural fix is to extend the interface with three pure virtuals: CtrlFilesEnable, ErrorDumpName and OpenEditor. In the GUI host these just read owner_.Settings().CtrlFilesEnable and ErrorDumpName and call owner_.OpenEditor. I keep them on the host rather than letting the station reach into the main form, because the headless host and the test host must be able to answer too.

Every implementer of the interface has to add them. The headless host still needs a look. The scripted test host gets a ctrlFiles flag, an ErrDmp.tmp path under progPath, and a list of edited files. Tests should pin that the station asks the host for these values and that opening the error log hands the expected file name to OpenEditor.